When the help picture cannot be loaded, the help window shows nothing: every one of its lines, including the version line, comes out blank. The lines can still be highlighted, but there is no text to read. The help lines should stay readable whether or not the picture is there, with the text drawn where it would normally sit beside the picture.

The file list must keep its current behaviour. There, an entry without a picture draws nothing at all, not even its background, and can still be highlighted and chosen.

Right now `eListBoxEntryQUELT::redraw` returns `entryText` straight away when `pixmap` is null, so nothing is drawn. When a picture is present, it adapts the picture's colours to the screen and draws the entry rectangle. It then blits the picture at x 10, vertically centred, and renders the paragraph at `rect.x + pixmap->width() + 20`. The help window in `eQUELTHelper::init` builds its lines with `helpPicture.get()`, which is probably null when `loadPNG` fails for help.png. In that case the early return blanks every line. The file list relies on that same early return, so I can't just remove it.

I'll pass the behaviour in from the caller. I'll add a constructor parameter, a small enum `WithoutPicture` with `drawNothing` and `drawText`. It defaults to `drawNothing`, so existing callers, including the file list, stay as they are. The helper passes `drawText` for the version line and for each help line. I'd rather not set a flag after construction: the constructor already appends the entry to the list, and setting the behaviour in the constructor means the list never sees a half-configured entry.

In `redraw`, I'll return early only when there is no picture and the mode is `drawNothing`. Every use of `pixmap` then needs a guard: the colour adaptation block, the blit, and the text x offset. Without a picture the offset is 0, so the text starts at `rect.x + 20`. The paragraph setup and vertical centring stay as they are, and so does the `drawEntryRect` call, so the row background is still drawn. The header comment also needs to describe both behaviours.

For the test, I'll use an entry with no picture in `drawText` mode and a row at 0,30 of 580x30. It should produce a background fill and then the text at x 20, vertically centred. The existing test checks that a picture-less entry in the default mode draws nothing, and it should keep passing unchanged.